When several conversions start at nearly the same moment, for example when a batch of files is sent to the converter at once, every run starts its heavy conversion immediately and they all compete. If the output name pattern is built from the time down to the second, runs that start in the same second produce the same name and collide, both with each other and with documents already in the folder. The shared log file can also be clobbered when runs finish together. Runs should take turns, and a waiting run should show how many runs are ahead of it and remain cancellable. A time-based name should move to a free second, and each log write should stay whole.

Today `Execute` refuses to start only when there are no arguments or when a run is already being monitored or worked on. After that, `Prepare` reads the option boxes, clears the outcome, resolves the output folder, removes leftovers, composes the name from `ComposeOutputName` with `run_.clock()`, and checks it with `NameFits`. The conversion begins straight away. Nothing coordinates separate runs, so two runs started in the same second with a date-time pattern compute the same `OutPath`.

I want runs to wait for a turn before the heavy work. I'll use the turns object on the run: `TakeTurn` reports the count ahead, `ClaimName` reserves an output path, and `EndTurn` releases the turn. Blocking inside `Execute` would freeze the window, so a run that does not get its turn sets `run_.waiting`, logs `WaitingLine` with the count, shows a `kWaiting` progress step, and enables the window timer. The timer already drives `monitor_.Poll`, so `Timer1Timer` should route to a new `PollTurn` while waiting. `PollTurn` asks again and refreshes the progress only when the count ahead changes. Once the turn comes, it turns the timer off, clears the progress, and calls `Proceed`. The cancel action and `Terminate` also need a waiting branch, `CancelWaiting`, which logs the cancellation and calls `FinishRun`. `Execute` itself must ignore a second start while waiting.

This splits the old `Prepare`. Reading options and clearing the outcome can happen up front, but choosing the output path has to wait for the turn. While a run waits, the clock moves on and other runs create files, so a name chosen early would be stale. That becomes `Target`, called from `Proceed`. `FinishRun` and `HandleException` must call `EndTurn` so the next run is not left waiting behind a finished run or an open error box.

For the name, checking only the file system is not enough, because another run may have claimed a path it has not written yet. So `FreeName` requires both that the path does not exist, checked with `lstat` so a dangling link still counts as taken, and that `ClaimName` succeeds. It only steps forward when the pattern actually changes from one second to the next, which `NameChangesEachSecond` detects by comparing the name for now with the name one second later (seconds wrapping modulo 60). A fixed pattern keeps its name and is just claimed, so the existing handling of documents already present stays in charge. The search goes at most `kNameSecondsAhead` (3600) seconds forward. `SecondsLater` normalises the time through `mktime` with `tm_isdst` set to -1, so minute and hour boundaries roll over correctly.

Runs that end together each replace the whole log file. I'll wrap `ReplaceFileContent` in an exclusive `flock` on the log's folder, retrying on `EINTR`, so each replacement runs whole and in turn.

Tests should cover these cases: two runs in the same second with a per-second pattern get distinct names, and an existing file pushes the name to the next second. A fixed pattern keeps its name. `SecondsLater` crosses a minute boundary correctly. A run without its turn enters the waiting state and shows the count ahead. A start during the wait does nothing. Cancelling or terminating while waiting ends the run as cancelled with the timer off. Once the turn arrives, `PollTurn` proceeds to the conversion.